When a server closes an idle keep-alive connection, a reused curl handle later opens a fresh connection but keeps the dead one in its cache next to it. Over many requests, stale connections pile up per handle. Each handle should hold at most one connection for its next request.

Perform sets up a reused CURL handle for each request: URL, NOSIGNAL, the error buffer, optional PATH_AS_IS, and the proxy taken from libcurl's reading of the environment. Nothing limits the handle's connection cache, so libcurl's default applies. When a server drops an idle connection and the next request has to reconnect, the old entry can stay cached beside the new one instead of being closed. I'd rather not track or prune connections myself. Setting CURLOPT_MAXCONNECTS to 1 on the handle makes libcurl close the extra connection once the new one exists. One connection is all a handle needs, because the handle only serves one request at a time.

Edge cases to consider. A request that alternates hosts, or that switches between going through a proxy and going direct, now loses reuse across those switches. That cost seems acceptable. I'll add a short comment saying why the option is set. A test should reuse one handle against a server that closes idle connections, then check that only one socket stays open afterwards, probably by counting the connections the test server accepts and still holds.